The two table-driven tests in the Manifest decoding suite, ReadsWhatTheHostMayWrite and RejectsAWholeDocumentForOneFault, are laid out in a way the project's automatic formatter probably would not produce. Their braced lists of JSON cases end in a trailing comma and sit deeply indented under an opening brace left on the for line. As a result, running the formatter over the file would rewrite it, and that noise would show up in unrelated edits. Please bring both loops into the formatter's stable layout. Every JSON case and every assertion must stay exactly as it is.

Both tests loop over a braced list of C string literals. The first feeds each one to Manifest::decode and expects it to equal a single expected Manifest. The second expects each one to throw DecodeError. In both, the list opens with a brace at the end of the for line, each literal sits on its own deeply indented line, the last literal is followed by a comma, and the closing brace sits alone before the parenthesis. That trailing comma is probably what decides the layout. clang-style formatters treat a trailing comma in a braced list as a request for one element per line with the brace kept apart. Without the comma, they fall back to their normal continuation layout. The hand-written shape is close to neither, so a formatter pass would keep rewriting these lines.

I don't want to hide the block behind formatter-off markers, and I don't want to tune the style configuration for one file. Both choices would leave a special case for someone to maintain. The simpler fix is to write the loops in the shape the formatter settles on by itself. I drop the trailing comma after the last literal and break after the colon of the range-for. The opening brace then goes in front of the first literal, the rest align one column inside it, and the closing brace and parenthesis follow the last literal directly. Once written that way, formatting the file again should leave it untouched.

The raw string literals are the delicate part. Two cases span two lines, for example the ones carrying "text":null,"url":null and "size":12 with the "extra" object. The continuation lines of those literals belong to the string, not to the code, so the formatter never moves them. I have to leave them byte-for-byte where they are even though the first line of each literal shifts left. Their leading whitespace ends up inside the JSON, where it is insignificant, so the expected decodes don't change. Still, I would rather not alter test inputs as a side effect of a layout fix.

I also need to keep every case and its order intact. On the accepting side that means the plain document, the one using 0.03e2 and 5.0 with explicit nulls, and the one using 5e0 with unknown fields. On the rejecting side it means the empty string, the unterminated object, the wrong top-level type, each missing or null required field, the wrong field types, the fractional and out-of-range chatId values around the signed 64-bit limits, the capitalised "Image" kind, and the attachments missing kind or filename or carrying a numeric filename. The `<< json` on each expectation stays, so a failure still names its input.

Nothing outside these two loops needs touching in this file. The other test sources being tidied alongside it are separate work, and they don't affect this suite's includes or helpers.

No new test is called for, because behaviour doesn't change. What matters is that both tests still run over the same set of documents and still pass. After editing, I would run the formatter over the file to confirm it reports no further changes, then run the Manifest suite to confirm the same cases are accepted and rejected as before.